When the cleaner works on a tree under a root other than "/", deleting the protected paths does not work properly. This happens both from the window and from the command line. Rows can read "Removed" even though something is still at the path. Closing Quorvane can also start it when it isn't running.

The wanted outcome: protected paths under another root are deleted either in-process when running as root or through the command-line program with administrator rights. A row reads "Removed" only when nothing, not even a dangling link, is left at its path.

Today `ViewController::setUpServices` builds the `ThreatRemover` from only the file system, its root and the script runner. Every protected deletion then goes through one privileged script built from the root, whatever that root is. In the window, the root might not even be the machine's own tree. The remover now needs to know how to reach the protected paths under a foreign root. If this process runs as superuser, it can delete them itself. Otherwise it asks the command-line program, run with administrator rights, to do it. So the remover takes a `Processes` and a `Privileges` value. The GUI points the helper at "sentravex-cli" beside the application binary via `QCoreApplication::applicationDirPath()`. The helper isn't looked up on PATH, because the bundled CLI must be the one matching this build.

Tests inject both pieces through the optional `services.processes` and `services.privileges`. When they are absent, the code falls back to `platform_->processes` and `privilegesOf(helper)`. The CLI remove command and `QtWorkspace` change alongside this to share `SystemProcesses`.

Tests should pin down several things. Under a system root, the plain script runs. Under another root, a superuser deletes in-process, while a non-superuser runs the helper, and an empty helper path counts as failure. `closeQuorvaneApp` runs its script only when Quorvane is running. Finally, a dangling link left at a path keeps its row from reading "Removed".